The layout of the working folder, with its "Report" and "Temp" subfolders and "Report/DestInfo.ini", is spelled out by hand in the converter, the report code, the sheet export and the benchmarks. One change to the layout means hunting down every copy, and the copies can drift apart. Each of these paths should be defined in one place and used everywhere.

Today the destination list's path comes from DestDirectoryPath, which the converter, a benchmark and this unit test call. The report code and the sheet reader build the same "Report/DestInfo.ini" path themselves, and the converter joins workDir with "Temp" in four places. ReportFilePath joins "Report" by hand as well. If any one copy changes, two parts of the client read different files. I am collecting the subfolder and file paths in one small working-folder header. The destination path gets the name DestInfoPath, after the file it points to, and sits next to TempFolder and ReportFolder. I am not keeping the old name as an alias, because two names for one path is exactly the duplication I want to remove. Every caller, including the benchmark and the tests, then needs the new include.

The test has to keep checking the exact result, dir / "Report" / "DestInfo.ini", so the rename changes no bytes on disk. The Load, add and save behaviour it checks afterwards should stay the same.